Writing a configuration to the controller today overwrites whatever it held, with no copy kept. If the write stops partway through, because the line is lost or the user disconnects, nobody can tell what the controller now holds or how to get its old configuration back. Before writing, the window should read and keep what the controller holds. It should skip the write when the controller already holds that image. A write cut short should say what state it left and how to restore the earlier configuration. Reads should retry bad replies and report why they failed, and they should report completion plainly.

Right now `TControllerLink` drives everything through one `TLinkEngine` built with `TLinkPolicy::window()`: the scan's identify and the block transfers alike. The window does part of the transfer bookkeeping itself. `handleBlock` collects replies. `dropStaleReply` and `m_staleBytes` discard what is left of a reply to a request given up by a restart, and the `m_settle` timer ends that wait when the bytes never come. `abortTransfer(address)` stops everything when a reply names an address outside the image. Checksum trouble is only summed up after a read. A write goes straight out block by block. Nothing reads the controller first, so a write that stops leaves an unknown mix of old and new blocks and no copy of the old ones.

I want the read/write exchange out of the window and into a `TLinkTransfer` that runs with the checked rules. That object repeats failed requests and reports an ending with a cause (no reply, incomplete, checksum, wrong address), the block, how many tries and how much arrived. The engine used for the scan stays, but with `TLinkPolicy::trusting()`, which now also becomes the engine's default. It only identifies. I could keep growing the window's own state machine with more timers and drop logic. But that duplicates what a transfer object can own and test on its own, and the settle and stale-byte handling probably belongs with the retry logic anyway. I still need to look at where it lands.

A write becomes a sequence with a `Purpose` of Backup and then Write. It first reads what the controller holds (caption "Чтение данных ..."), keeps that read as a backup, and only then writes ("Запись данных ..."). `TWriteSequence` holds the earlier image. That lets me cover several cases. If the controller already holds the image, nothing is written and the user is told so. If the backup cannot be saved, or the read before the write is cut short, the write does not start and the message says nothing was written. `keepRead` now takes the image to store, because the backup read and a plain read both keep one.

A write cut short is the important edge. `cutShort(cause)` notes the end in the traffic log. For a write, `writeStoppedText` says what the controller now holds and gives a kt7tool restore command, with `portOption()` supplying the port argument. When the line is lost, the serial component may already be showing its own box. So `report` holds my box in `m_pendingReport` until the component's boxes, counted in `m_componentBoxes`, are dismissed. Otherwise two modal boxes about one event would stack. Completion also gets status text: blocks read, or blocks written with echo matching or differing. `mayReplaceImage` should also guard closing the window, since closing mid-write would lose exactly the information this work preserves.

The header loses the vector include and the stale-reply members. It gains the transfer pointer, the optional write sequence and the pending-report fields. The engine grows `Cause`, the step's block, tries and received fields, and `blockAsked()`. The source drops the address, checksum and compare messages in favour of the stopped and done messages.

Tests should pin the write's order: the read caption first, then the write caption. They should check that exactly one backup file exists and equals what the controller held, that status shows "Запись завершена: 64 блока, эхо совпало" and the log has it, and that the backup path is logged. The test host needs a third status slot. The batched-reply test should confirm that silence ends a read once, and the old test that followed a reply at another address no longer fits the checked rules.